The command-line tools can read and write JPEG, TIFF, BMP and PNM, but not PNG. PNG is common, so it should be written whenever the output path ends in a PNG extension. `info` and `convert` should also report the orientation a file asks for, such as "6 (turned when read)", and report nothing when the file states none.

Today SaveByExtension picks a writer from the extension of `path` and accepts only JPEG, TIFF, BMP and PNM. For any other type it returns false with a message. The codec library is gaining IsPngFile, LoadPngFile and WritePngFile. WritePngFile writes 8-bit grey, RGB or RGBA, keeping alpha only when keepAlpha is set, and it ignores quality and key. So saving PNG means adding that extension to the dispatch and updating this header's comment. Loading probably happens through LoadAnyImage once the PNG tester is registered, but I still need to check that. The other thing missing is a way for `info` and `convert` to show orientation the same way. I am adding a helper, OrientationText, so both use the same wording. It returns "" when the file states no orientation, which lets callers skip the line.

Tests should cover a round-trip save of a PNG by extension, with and without alpha. They should also cover orientation text for a file that has a tag and for one that has none.